When a group operation in the group viewer fails, such as renaming a member, opening or closing a group file, or creating a new group, the user sees an error box, but nothing is written to the event log. Once the box is dismissed, the failure is gone for good. These failures should still be shown to the user as they are today, and each one should also be kept in the event log so it can be looked into later.

Every EKelvaraError catch in the group viewer calls ShowKelvaraMessage directly with error.Message(), an empty caption and MB_OK | MB_ICONERROR. That covers TreeView1Edited, OpenGrpExecute, CloseGrpExecute and the NewGroup handler in CreateGroupViewer. The box appears and the failure leaves no lasting trace. The message box header declares ShowLoggedFailure, which writes the caption, ": " and the text as one event-log line and then shows the same box. Its default flags are MB_OK | MB_ICONERROR, so these call sites can drop the flags argument and keep the same box. Other places already move to it, such as the GPS conversion, the battery report and retrieval, so I follow that pattern here rather than adding logging calls beside each box.

One edge case: every caption here is empty. I still need to check what the log line becomes then, probably a bare ": " in front of the text. It should read cleanly, or these sites should get a real caption. The text and flags of the box stay the same. A test should force an EKelvaraError from TLoggerGroup::OpenCurrent, for example by opening a bad group file. It should check that one event-log entry appears with the error message, and that the box is unchanged.